When a scenario file is saved in an encoding other than UTF-8, such as Shift-JIS, the pack tool's loader reports one "not valid UTF-8" error for every line that holds kana or kanji. A writer gets a wall of identical errors and no hint about the cause. One bad file should give one error. It should say how many lines failed and where the first one is, and it should say when the file reads as Shift-JIS and needs saving as UTF-8.

Today AppendScenarioText decodes each line with its own stateless UTF-8 decoder. Whenever the decoder reports an error, it pushes an Issue::Error for that line. A Shift-JIS file therefore yields dozens of errors that all say the same thing. I want to keep decoding per line, because each line must still be kept with U+FFFD so the line numbers stay right. What changes is the reporting: in the line lambda I only count the bad lines and remember the first one. After all lines are taken, I emit a single error. If exactly one line is bad, the error keeps the old message and that line number. That is probably a stray byte, and pointing at the line helps. If more than one line is bad, the message gives the count and the first line, and the issue carries line 0 so it names the file only.

Shift-JIS is what the game's own pack uses, so I decode the whole byte range once with a Shift_JIS QStringDecoder. If that decoder is valid and reports no error, the message says the file reads as Shift-JIS and should be saved as UTF-8; otherwise it just says to save the file as UTF-8. The isValid check covers a Qt build without that codec. I also need to update the header comment. A test should convert a clean script to Shift-JIS and pin down exactly one error: it names the file, has line 0, and mentions "Shift-JIS". Since the tool lints only a script that loaded, that single error is the whole report.